Playback panel tests check that pressing Play in picture mode marks the chosen channel for audio, but nothing proves that sound actually reaches the sound device. A regression in the audio thread, device opening or channel mapping could leave users with silence or the wrong channel's sound while every test still passes. We want an end-to-end test: in picture mode, with a channel chosen and Play pressed, the device should receive real audio, not silence, and it should be that channel's own tone. Stopping should release the device cleanly.

The existing picture-mode test only checks bookkeeping. It asserts that CAudioMgr reports AudioChannel() as 1 after Play and -1 after Stop. It never looks at what leaves the process, so the path from backup data through the device thread to the device is untested at the panel level. I want a test that goes through the real UI steps: open a backup whose Stretch declares Audio=0,1, choose channel 1, switch to view mode 3, click kPlay.

To capture the output without real hardware, I point ORVEL_AUDIO_DEVICE through ScopedEnv at ALSA's file plugin, writing raw PCM into the fixture's temporary directory (m_dir). Whether the fixture already has m_dir and whether it cleans it up still needs checking, and so does how TempDir.h fits in. The device thread writes a second of sound at a time, so I loop: check the file size against two kPcmBytesPerAudioChunk, advance Ticks(1), and qWait(10). The loop is capped at 500 passes so a device that never gets data fails on the later assertion and does not hang. file_size takes an error_code because the file may not exist yet.

Clicking kStop drops the device, and that should flush the file. After that I read the bytes and require at least one full chunk. For the first chunk, the RMS must be above 1000 to rule out silence, and the dominant frequency between 200 and 2000 Hz at 16 kHz must be 500 Hz within 10. That value is what I expect the test backup to generate for the second channel, and it tells the right channel apart from a neighbour. ToneMeter supplies ReadBytes, PcmSamples, Rms and DominantHz, and kPcmBytesPerAudioChunk comes from BackupTypes.h. I also add the filesystem header.

Each test must put the view mode back to 2 so later tests start from the fixture's default. While I'm in here I notice the existing audio test already puts the view mode back to 2 at its end.